The GUI (klyxfs) needs a defined, testable behaviour when an option value cannot be read, such as a negative --idle-timeout or an out-of-range port in --listen. Once Qt has started, the program should print a one-line message naming the option and what it expects, write nothing to stdout, and exit with status 2 before any panel or server starts. When there is no display at all, the missing display should still be what gets reported, with exit status 1. This keeps scripted launches predictable and easy to diagnose.

The test helper runWithoutDisplay always unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the GUI binary. So every GUI command-line test takes the no-display path, and the only outcome it can check is the "cannot show the panels: DISPLAY is not set" message with exit code 1. That path cannot test how option values are validated after Qt is up, because the program never gets that far.

My plan is to give the helper a second, defaulted parameter that supplies the QT_QPA_PLATFORM part of the env command. It defaults to "-u QT_QPA_PLATFORM", so existing callers behave exactly as before. A new test passes "QT_QPA_PLATFORM=offscreen", which lets Qt start without a real display. I prefer this to a separate helper because the file naming per pid and the capture of stdout and stderr stay shared. I also check that the program-side validation exits with 2 and prints messages that match the test: "--idle-timeout takes seconds, 0 or more (0: never)" and "'99999' is not a port number (0 to 65535)". That validation has to run before any panel or server is created.

The test loops over both bad values under --simulate, with SCOPED_TRACE on each case. It expects code 2, an empty stdout, and the message somewhere in stderr. I use a substring match because Qt's offscreen plugin may print its own warnings to stderr. Finally, running "--idle-timeout -1" with no display must still return 1, which pins down that the display check comes before value validation.